Loading a configuration file and saving it again does not always give back what was loaded. Relay entries with relay number 0 but an on-time set are dropped on save, along with every relay after them. A relay module whose expansion flag is any value other than 1 loses relays 17 to 32. Two saves of the same document can produce different bytes. Block identifiers the controller cannot hold, and module entries of a type their table does not hold, load without complaint and then show up wrong. I want a load and save to keep every value, repeated saves to give identical bytes, and such files refused with the usual bad-value error.

Today `writeDocument` streams the DOM through a `QTextStream` with a UTF-8 byte-order mark and lets `document.save` write it with an indent of 2. The DOM keeps attributes unordered, so the order they come out in is not fixed, and two saves of the same document can differ byte for byte. Editing the file or diffing it against an earlier save then gives noise. The fix is to write the text myself. Rather than sorting attributes alphabetically, I give each known element the order the program writes its attributes in, from the `Controller` and `Sensor` elements down to `Relay` and `Interaction`. Attributes it does not know follow in name order, so files keep a familiar shape and foreign attributes still land in a fixed place. A rank-and-name pair sorted with `std::sort` covers both cases.

To keep existing files looking the same, the serialiser should copy the DOM writer closely. In text it escapes `<` and `&`. In attributes it also escapes `"`, tab and newline. It escapes `>` only after `]]`, and a carriage return everywhere, as a character reference. Indentation stays at two spaces per level, except next to a text sibling, where no indent or newline is added so mixed content is untouched. CDATA bodies that contain `]]>` are split. A comment ending in `-` gets a trailing space so it does not close early. The document's own `xml` declaration is skipped and replaced by a fixed UTF-8 one, and the byte-order mark is kept. The rest of `writeDocument` stays as it is: the bytes are built in memory and then written in a loop, so short writes are still noticed.

The relays have two separate faults. On read, `readRelayModules` allows 32 relays only when `ExpMod == 1`. The controller and the relay-module page treat any nonzero flag as "expansion present", so a flag of 2 silently cut relays. On write, the loop in `setRelayModulesConfig` stops at the first `RelayNum == 0`. An entry with relay number 0 but a `TSign` set on the page is therefore lost, along with everything after it. I want one helper that gives 32 relays when the flag is nonzero and 16 otherwise, used by both the reader and the writer. The writer then emits every relay up to the last one that has either field nonzero. Gaps in the middle stay, and only trailing blanks are trimmed. This also stops a module without expansion from writing more than 16 relays.

On the reading side, the controller holds 64 bytes of block identifier, so the limit must count UTF-8 bytes, not characters. Thirty-three Cyrillic letters are only 33 characters but 66 bytes, and must be refused. For module tables, an entry whose `DeviceType` is neither `DEV_NOT` nor a kind the table holds gets `badValue` on `DeviceType`. Sensors accept `SECT_ACCI` and `SECT_ACC`, I/O modules `SECT_MVV`, and line-protection modules `SECT_MKZ`. The check runs before `checkLineAddress`, so the type error is reported first. The `DEV_NOT` entries keep their present skip handling.

One existing accepted-file test puts a very long escaped string into `BlockID`. Under the new limit that file would be refused, so that test has to move its string to an attribute the program does not read, such as `Note`.

Tests should pin the refusals with exact messages and line numbers. That means a 67-byte identifier ending in an emoji, 33 Cyrillic letters, a sensor of type 16 and of type 2 on the second line, an I/O module of type 3, and a line-protection module of type 4. They should also check that files holding the edge values the pages show, such as a 64-byte identifier or 20 relays, load and save with every value kept and the expected number of `Relay` elements. Finally, two saves of the same document must produce identical bytes.